Debug shapes that scripts and components queue through the debug drawer are dropped silently until something sets the drawer's target canvas. In practice nothing may ever set it, so nothing is drawn at all. Records queued with no canvas named should go to the canvas the renderer draws first, so that debug drawing works without extra set-up.

Today `DebugDraw::Submit` files a record under `map[m_canvas][kind]` only when `m_canvas` is non-null. Otherwise it drops the record, though it still spends a one-shot lifetime. Since `m_canvas` stays null until something names a canvas, debug shapes queued before then, or in a setup that never names one, vanish. Dropping them is deliberate, because no pass would draw or age them. But the renderer always has a canvas it draws first, canvas 0 of the Graphics Master. I could make DebugDraw look up GraphicsMaster directly, but that couples the debug drawer to the master. Instead I let the renderer register a plain function pointer through a static `SetFallbackCanvas`. RenderCore installs it once in `GetInstance`, next to its canvas renderer hook.

In `Submit` I pick `m_canvas` when it is set, otherwise the fallback's result. If there is no source, or it returns null, the old drop behaviour stays, and so does the one-shot reset. The header comment should say this. A test should check three things: a shape submitted with `m_canvas` null lands under canvas 0 once the render core exists, an explicit `m_canvas` still wins, and with no canvas at all the record is dropped. Some existing canvas tests may also pick up extra log lines from resources that now load, and probably need a look.